When a shortcut is copied or moved to another desktop, the user can type any text into the desk list. If that text names no existing desktop, no message explains the problem. The user should get a clear German message saying that no desktop with that name exists, so a mistyped target is caught before anything happens.

The message key table holds user-facing texts as MessageKeys with German defaults, and kAllMessageKeys lists them all, probably so language files can be checked or iterated. Copy and move already have their success texts, mssverk1 together with msscopy or mssverschi. There is no key yet for the case where the desk list's text does not match a desk. So the copy and move command has nothing to report when the target is unknown. The rewritten shortcut command code is probably where this gets handled, since it takes a desk list provider.

I am adding a key mssnodesk with the text "Einen Desktop mit diesem Namen gibt es nicht." and placing it next to the other copy and move keys, with a comment saying when it is shown. I could reuse a generic existing message, but none of them says this, and a dedicated key lets translations cover it. It also has to go into kAllMessageKeys, or anything that walks that array will miss it. I am putting it right after mssverschi, before mssverk3, which fits the existing grouping. A test should check that kAllMessageKeys contains the new key. It should also check that copying or moving to a nonexistent desk name shows this text and leaves the shortcut untouched.